A simulated scanner's feeder has to keep every fed document's rendered front and rear images in memory, because nothing on a document records how its faces were made. Long synthetic runs therefore grow memory without bound. A synthetic cheque should carry enough information to be regenerated from its seed. A feeder could then drop faces once the host has fetched them and rebuild them if they are needed again.

Today a Document holds its front and rear SideImage, code line, font, faults and a seed, but nothing says whether it came from MakeCheque or with which ChequeOptions. The seed on its own is not enough. Colour, font, size in inches and dpi all shape the faces. So any holder of a document has to keep the images alive. I want the document to carry its cheque recipe, present only for synthetic cheques. Then MakeCheque(seed, *cheque) can rebuild the same faces. A feeder can then discard images after the host fetches them, or keep the faces of only its newest documents. The new feeder copies `cheque` and `seed` into its entry for this purpose.

An optional<ChequeOptions> member is simpler than a bool flag plus separate fields, and it stays empty for documents built from real images. It keeps those documents on the old keep-everything path. ChequeOptions is currently declared after Document, so I have to move it above Document and include <optional>. The declaration itself does not change. MakeCheque probably needs to fill the field in, and that still needs checking. A test should build a cheque, then remake it from its seed and stored options and compare both faces byte for byte. It should also check that a document made without the helper has no `cheque` value.